The HTTP clients can only send their own fixed header lines. Talking to fediverse servers needs a bearer token and sometimes an idempotency key, and the async client can only POST. Callers need to add their own header lines, written after the client's, and the async client also needs GET and PUT.

Today both clients build their request head from a fixed set of lines: Basic credentials, proxy credentials, a cookie, and so on. There is nothing a caller can append. The shared request-head header already describes the format both clients use, so the natural place for the caller's list is there. I'm adding a small alias for an ordered list of name/value byte-array pairs, because a map would lose the order and probably fold repeated names. I include <utility> for std::pair rather than relying on Qt pulling it in.

Both request structs then carry this list. The blocking client writes it after its own lines. The async client copies it into its work state and writes it after the cookie. An Authorization line among the extras must obey the same rule as Basic: it is dropped once a relocation changes scheme, host or port. The name is compared without regard to case. Lines with empty values are already skipped by the head builder. Tests should pin that the extras come out in order and last, and that a bearer Authorization disappears on a cross-origin redirect but stays on a same-origin one.